Serializing an ApiClientMessage encodes its parameters twice, once to measure their size for the header and again to write them. With large parameters such as big text blobs, this doubles the work and can make the output stream reallocate several times. Each message should be encoded once, with the header still carrying the correct ParamSize and PacketSize.

Today serialize calls params->getSerializationSize() to get paramSize, sets ParamSize and PacketSize on the header, and then writes the header and the params. Finding the size means walking every parameter, texts included, so each parameter is effectively encoded twice. Instead I can note the stream's start position and preallocate room for ApiClientHeader::blockSize plus params->estimateSerializationSize(). The estimate is an upper bound that does not read the texts, so the block grows once. Then I write a provisional header and the params, take paramSize from end minus start minus blockSize, seek back to start, rewrite the header, and seek to end. The header has a fixed size, so rewriting it cannot move the params. Sizes are relative to start, so a stream that already holds bytes, such as a frame prefix, stays correct.

A test should check that the written size is 36 plus ParamSize, that getSerializationSize() matches ParamSize, and that the estimate is never below it.